The random test-context helpers sit inside the colour test directory under the testctx namespace, and test code elsewhere has to reach into that directory to use them. We want the helpers available as shared test support, with one consistent include and namespace for every test that scrambles or builds a random context.

This test includes "colour/tests/random_context.h" and calls testctx::Scramble in the Context constructor, before it sets correctionMethod, outputBits and callerHalftones. Other tests reach the same helpers in different ways. One uses a bare "random_context.h" include and another uses the colour/tests path, both with testctx::RandomContext. The helpers are probably moving into a shared testsupport location that exposes a "testsupport/context.h" header and a testsupport namespace. Every consumer then has to switch its include and namespace together, or the build breaks.

I am updating only the include and the namespace qualifier here. I leave the call order and arguments alone, so Scramble keeps running on ctx.get() with the same rng before the fields are overridden. I could keep a forwarding header or a testctx alias during the move, but that would leave two names for the same thing. I still need to check the build files, so this test target links the relocated support code, and search for any remaining testctx uses. No new test is needed. The existing tests passing with the same seeds would show the behaviour is unchanged.